The helper that runs a call and converts a Python exception into a HostError or HostInterrupt is written out twice, once in each of two source files. The copies can drift apart. One shared definition should serve both files, with behaviour unchanged.

Today two source files each define their own copy of guarded. Each copy runs f and catches pyb::error_already_set, then passes it to throw_host_failure. In one file the copy sits in an anonymous namespace and has no comment. The code is the same in both places, so a fix made to one copy could easily miss the other. throw_host_failure is already declared in the shared header as a noreturn function that turns the runtime's ordinary failure into a HostError and an interrupt or exit request into a HostInterrupt. The natural home for the helper is just below that declaration. I will move it there as a template with the explanatory comment, so both files use one definition.

Because it is a template, it has to live in the header; a plain declaration there with the body in one .cpp would not work. Both local copies then have to go, or the files would carry a second definition of the name. Callers should compile and behave exactly as before. A test should check that a Python exception raised inside guarded comes out as HostError and that a KeyboardInterrupt comes out as HostInterrupt.